In the edit windows (transactions, notes, tools, variants, folders, macros, statements, synonyms, forecasts, search criteria), opening a record and saving it without touching a text field can still change that field's stored text. Untouched fields should save back exactly what was loaded, so records don't drift or look modified on every save.

Every one of these controllers fills a StdTextView with setPlainText and reads it back with toPlainText. The widget does not always return what it was given. It probably normalises things like line separators or non-breaking spaces. So a reference, note or name that came from an import or an older file is silently rewritten just by opening and confirming the window. In FenEditSaisieController this hits ref and why in FILL_TRANS_REFERENCE, FILL_TRANS_INFORMATION and readIntoRec.

Rather than try to make the widget display every character faithfully, I'll have StdTextView remember the original string next to what it actually displayed. On read, it gives back the original when the displayed text is unchanged, and the displayed text otherwise. If the user edits a field and then types it back to exactly what was shown, the original is still returned, which is fine. Every fill and read pair has to switch together, including the generic setText and textOf helpers and the verifName checks. Otherwise a field is filled one way and read the other. m_alerte is numeric and can stay as it is. A test should check that a string the widget alters survives an untouched round trip, and that a real edit comes back as typed.